The add-clips file panel greys out files whose extensions are not in the still and movie lists, so users cannot pick media with an unexpected extension. It should let any file be chosen. The import already keeps only stills and movies and reports when nothing usable was left.

Today presentAddClips sets panel.allowedExtensions to mediaExtensions(), the sorted union of Clip::stillExtensions() and Clip::movieExtensions(). The panel therefore filters what the user can even select. The folder panel cannot filter at all, so the import path presumably already sorts files into stills and movies and reports when none was left. Filtering twice hides files the user might reasonably try, and it gains nothing, because the import makes the real decision anyway. The fix is to stop setting allowedExtensions for the add panel and to leave a comment saying why. That is cleaner than widening the list, which would still be an arbitrary gate.

mediaExtensions() stays. It is still used by the replace panel, so its comment should name that panel rather than "the file panels". I should check that the import's report path really fires when a chosen set holds no media. The window test should stop expecting psd and mxf. It should pin down that the files panel's allowedExtensions is empty.